On the browser, a program that clears at the start of a frame and then waits for its frame deadline before drawing makes the canvas blink. glClear reaches the GL at once. If the browser gets a turn in that gap, it shows an empty cleared picture instead of the last frame. A clear should reach the GL only when the frame's first drawing does, so the canvas keeps showing the previous frame until the new one is drawn. The clear must still use the colour and scissor box that were current when it was called, not any changed after.

Today gl1esClear calls flushBatch and then passes the mask straight to glClear. The buffer is wiped right away, while the primitives that follow are batched and only drawn on a state change, glFlush, glReadPixels or glFinish. A frame that clears, then yields to the browser while it waits for its deadline, leaves a blank canvas to be composited. The fix is to keep the clear back in the layer like the batch. I will store the mask in a new heldClear field and issue it at the top of flushBatch, before the batch is drawn, then zero it. resetLayerState must zero it too, so a new context never inherits a stale clear.

The risk is state. A held clear has to be made under the state it was asked in. Any call that changes how the clear would come out must therefore run flushBatch first. That covers clear colour, clear depth and the scissor box. gl1esClearColor and gl1esClearDepth pass straight through today, so they get a flushBatch. glScissor is not wrapped by the layer at all, so I need gl1esScissor plus its define in the header. glViewport already flushes. glEnable/glDisable of GL_SCISSOR_TEST probably already go through a flushing path, but I should check. The header comment must say that a clear waits for the next thing drawn, and that glFlush, glReadPixels and glFinish still send it.

The test should pin down three things. First, after a clear alone, the ES 2 context's corner pixel is untouched. I read it with the raw glReadPixels after undefining the macro, since the wrapped one would flush. Second, after drawing a square and calling glFlush, the corner shows the clear colour and the centre shows the square. Third, in one run the clear colour changes after the clear, and in another the scissor box shrinks to nothing. In both, the corner must still come out in the colour the clear was asked for.